The "Picture..." insert command builds its own list of picture file patterns instead of using the filter the program offers elsewhere for opening pictures, so the two can drift apart. Export and Save As also route through an extra protected helper even though Save As does nothing different from Export. I'd like the insert command to offer the same picture choices as the rest of the program, and Save As to simply be Export under another name, with the same behaviour.

Right now TrvActionInsertPicture's constructor walks ReadableImageExtensions(), prefixes each with "*.", joins them with ';', and wraps the result as "Pictures|…|All files|*". That is a second copy of logic the program already keeps as a shared image-open filter, ImageOpenFilter, so I use that and append only "|All files|*". I still need to confirm that ImageOpenFilter returns just the label and patterns, with no "All files" entry of its own, so the result does not list it twice.

TrvActionExport::SaveThroughDialog returns the editor it wrote to, or null on cancel. Both Execute overrides throw that value away, and TrvActionSaveAs::Execute is an exact copy of Export's. I fold the body into TrvActionExport::Execute, drop the helper and its header declaration, and let TrvActionSaveAs inherit Execute. It keeps only its constructor and its "Save &As..." caption, and the class comment should say it is Export under the save commands' name. The behaviour stays the same. With no editor or a cancelled dialog, nothing happens. Otherwise the file is written in the format chosen from its name, with ImagePrefix, and the document is marked unmodified. Before removing the helper I need to check that nothing else in the project calls it.

A test should trigger Save As with a stubbed save answer and check that the file exists and the document is no longer modified. It should also check that a cancelled dialog leaves the document modified. Another check should confirm that the insert-picture filter starts with the shared image filter and ends with "All files|*".